The wire framing and body-encoding tests each define their own private helper for building a heartbeat `WireMessage`, and they fill in data messages field by field. The transport tests keep a separate `Msg` builder in their own support header, which the wire tests cannot reach. The fuzz targets now need the same message construction. I want one shared way to build test messages that the wire tests, transport tests and fuzz targets all use. The tests should keep checking exactly the same bytes and messages as they do now.

In this framing test file, an anonymous-namespace `heartbeat(msg_id, src)` sets `msg_id`, `src` and `kind = MessageKind::Heartbeat` and leaves the other fields at their defaults. A `data(msg_id, payload_len)` helper assigns every field of a Data message except `version` directly. It fills the payload with a pattern derived from the id, sets `reply_to` when the id is even and `correlation_id` when it is divisible by three, so a stream of these messages mixes every optional form. The body-encoding tests have an identical copy of `heartbeat`, plus a `worked_data()` written field by field. The transport support header has a `Msg` fluent builder, but it lives beside socket and runtime helpers that have no place in a wire unit test or a fuzz target.

My fix is to move `Msg` into a small standalone header that every test can include, and to add a heartbeat helper next to it in the `test` namespace. Then the wire tests, the transport tests and the fuzz targets all build messages the same way, and the duplicate copies go away. I am not keeping per-file helpers, because the fuzz targets would only add a third and fourth copy. Pulling the whole transport support header into the wire tests would bring in sockets for no reason.

The shared helper takes the source first and the id second, `heartbeat_from(src, id)`, which is the reverse of the old local `heartbeat(id, src)`. Every call site has to swap its arguments. That affects the worked examples, the chunking loop, the decode-error cases and the surplus-body test here, as well as the varint and long-length cases in the body tests. One missed swap with a string literal would not compile, so the compiler will catch those. It is still worth confirming that the helper sets `kind` explicitly, since the default kind of `WireMessage` probably is not Heartbeat.

I am rewriting `data` here on top of `Msg`. I build the payload into a local `Bytes` first and then chain `id`, `src`, `dst`, `kind` and `payload`. The conditional `reply_to` and `correlation` calls mutate the builder in place before it converts to `WireMessage` on return. A few overload details need care. Passing a `std::string` to `reply_to` and a `uint64_t` to `correlation` converts to their `std::optional` parameters. I have to pass the payload as a `Bytes` and not a braced list, because `payload` also has a `string_view` overload. In `worked_data` I spell the payload as `Bytes{0x31}` for the same reason.

Other files change along with this one. The transport support header loses `Msg` and the raw-socket code and includes the shared headers instead. The peer tests switch to the shared raw peer's method names. The test build also has to put the new support directory on the include path for the wire tests and the fuzz targets, and I still need to check that.

The existing tests already pin down what matters. `HEARTBEAT_FRAME` and the worked byte examples compare encoded output byte for byte against messages built by the new helper. They will fail if the builder leaves any field different from the old hand-written version. The round-trip equality checks in the decoder tests, including the sixty-one-message chunking test, cover the data messages with every combination of optional fields. I don't need any new tests. They all have to stay green without editing the expected bytes.